Today the game's modes are plain strings such as "trans", "juego", "auto" and "menu". Outside code, the attract screen in particular, also gets a writable handle to the play state and pokes fields like Demo and Azar straight into it. A typo in a mode name fails silently, and play state changes from places the rules don't control. Modes should be a checked set of values, the play state should be read-only outside the rules, and behaviour should stay the same.

Right now Juego::Jugar takes a std::string_view and calls Modo("trans") after catching FinDePartida. Juego inherits ComponenteJuego, and the header hands out a mutable Partida& from Estado(). The attract code uses that reference in two ways. It clears Demo when the table starts, and for the demonstration's shots it writes the random draw into p.Azar itself, drawing from m_.azar.Entero with 200 or 5000. I want modes to be an enum, with Jugar taking Modo (default Modo::Trans) and calling CambiarModo, so the name clash between the function and the new type disappears. I also want Estado() to be const only.

That leaves two writes that need a home inside Juego. The demo's draw becomes SorteoDemostracion(n). It still stores the value in p_.Azar, so anything reading Azar sees the same thing as before, and it returns the integer. Clearing Demo moves into Detener, which already resets the other play flags. I think that is where it belongs, since a stopped game is no longer a demonstration. The front end then tracks its own tablaSiguiente. The lamp call and the Sistema include move to the machine service in the other file, so this file no longer needs Sistema.h either.

Tests should pin down two things. After Detener, Demo is false. SorteoDemostracion should leave Azar equal to its return value and stay within [0, n).